The analytics page tries the dashboard over https first and falls back to plain http when the server has no TLS. Today that fallback is only checked against a server that drops the connection on a TLS hello. Many plain http servers instead answer the hello with a "400 Bad Request" page in plain http. Against such a server the page must still end up on the real dashboard over http, and it must stay there: no error page, and no late load replacing it. This case needs to be covered so it cannot regress unnoticed.

The fake `DashboardServer` in this test file reads what a client sends. When the first byte is `\x16`, a TLS hello, it calls `abort()` and the connection just dies. That is the only way it can turn down https right now, so the existing fallback test only covers a server that hangs up. A server that writes a plain http 400 back onto the TLS attempt gives the browser a reply it cannot parse as TLS. What the page does after that still needs a look in the analytics page code. It probably lands somewhere other than a clean drop: an extra failed load, an error page, or an https attempt that finishes after the http page and paints over it.

So I want the server to be able to answer both ways. I'll add a public `answerTlsWith400` flag on `DashboardServer`, false by default so the existing tests behave as before. When it is set, the server writes a complete `HTTP/1.1 400 Bad Request` with an html body, a matching `Content-Length` and `Connection: close`. Then it calls `disconnectFromHost()` rather than `abort()`, so the written bytes are flushed before the socket closes. Both branches still return early, so the TLS bytes are never read as an http request. I'd rather put this in the existing server than build a second fake, because the dashboard page and the request log are already there.

The new test points the host and port defaults at this server and opens the page. It waits until some request arrives, then until the view's text contains "12 drives". Seeing the dashboard once isn't enough, because the failure I'm after is the page getting replaced afterwards. So it waits a further second with `QTest::qWait(1000)`, which needs `<QTest>` included, and calls `settle()`. Then it checks again that the text still contains "12 drives" and that the title is "Velmora dashboard".

The long 60000 timeouts give WebEngine time to start up on slow machines. The plain text of the view goes into the failure messages, so an error page that shows up instead is readable in the test output. If the page fails this test, the fix belongs in the analytics page's https-to-http handling, not in the test server.